When a test's queued script answer is never consumed, for example a message box answer or the steps for a dialog, there is no way to tell which call queued it or in what order it was queued. Leftover scripts should each carry a readable name that says where they came from, and that name should be supplied by the caller when given. They should also record their queueing order so that unused ones can be reported clearly and in order.

Today the script structs (MessageBoxScript, FileDialogScript, FolderScript, DialogScript) hold only the answer data: an answer and match, paths or path plus a title, and a template id or title plus steps. The answer functions push them onto the deques in ScriptState with nothing that identifies them. If a script sits unused, anything that wants to report it can only describe it from its payload. It has no notion of which call site queued it and no order across the four deques. I want each script to carry an origin string and a serial number. I'm putting those in a shared base struct rather than repeating two fields in four structs. ScriptState gets a counter so serials are unique across all kinds, not per deque.

The origin prefers what the caller passes. When that is empty, it falls back to a described text built by the answer function, such as "answer N to a message box" or a titled cancel or answer of a file dialog. I'll have one detail helper, originOf, that picks one and bumps the counter, so every queueing path numbers consistently. The public answer functions and both scriptDialog overloads gain a trailing origin parameter. The cancel wrappers pass none and so get described text. Aggregate initialisation now takes the base first, so every brace-initialiser must change. The header also needs <cstdint>. Tests should pin that an explicit origin wins, that the fallback text appears otherwise, and that serials increase across mixed kinds. Reporting leftovers by name probably lives elsewhere and needs a look.